Nothing tells the sound side when the number of ringing alarms changes. It has to poll the utilities object to learn when to start or stop the looping alarm sound. The clock is also fixed to the system time, so tests that depend on time have to wait in real time. I want a notification whenever the alarm count actually moves, and I want tests to be able to set what "now" returns.

At present TQvUtilities::ChangeAlarmCount adds or subtracts one, clamps the result at zero and returns it. Nobody is told about the change. I'll add a Qt signal carrying the new count and emit it only when the value really differs from the old one. To do that I save the old value before adjusting, then compare after the clamp. Because the compare comes after the clamp, a decrease at zero stays silent, and a listener that starts or stops a sound loop never sees a duplicate value. The test should count up twice and then down three times, and expect exactly 1, 2, 1, 0. That sequence checks both the ordering and that the extra decrease emits nothing. Whatever starts or stops the loop can probably connect to this signal, but that code still needs a look.

For time, Now() always reads QDateTime::currentDateTime(). I'll let callers install a plain function pointer that Now reads instead, with null restoring the system clock. A plain pointer keeps the API small, and a non-capturing lambda converts to it. The test should install a fixed EncodeDateTime value and check that Now returns it exactly. It should then reset to null and check that Now is back within a loose tolerance of the real clock, so the global state doesn't leak into other tests.